When the roster workbook is held by another program, or the student's row can't be found, saving a mark today refuses with a message and the mark is lost unless the user clicks again. The mark should wait and be written later, and the user should be able to confirm choices. Tests need fakes to match.

The test fakes in this file give a `FakeDialogs` that records messages and folder or document results. There is no way to answer a yes/no question. `FakeServices` builds `Services` with the program folder plus the dialog, clock, random and sound fakes, and nothing else. The app is gaining a yes/no prompt on `Dialogs` (`question`, which `QtDialogs` backs with `QMessageBox::question`). It is also gaining a sixth `Services` field, a data folder where the program keeps its own files, probably where waiting marks are stored. So the fakes have to implement the prompt, or they stop compiling, and they have to pass a folder.

The fake question records each prompt's text and title alongside the messages, using `MessageIcon::None`. It answers from a queue the test fills. When the queue is empty it returns `yesByDefault`, so tests that never think about prompts behave as if the user pressed the default button. `dataFolder` is its own `QTemporaryDir`, kept apart from `programFolder`. That way the program's files never land beside the roster, and each test starts clean. Tests should check that a mark written while the lock exists leaves the file untouched with no message, and appears once the lock goes.